When the station's window closes, or a stop signal closes it, while the modem is hanging up, the station can hang. The hang-up dispatches window messages while it runs, so the close asks for a modem finish that cannot succeed yet, and the finish is retried in a loop that may never end. A network drop at the same moment can also start the modem twice. The wanted behaviour is this: the finish is retried a bounded number of times, and whatever is left is picked up on a later link tick. After the hang-up returns, the close is completed once, and the modem is started again only when answer mode really calls for it.

Today, qzFinishModem repeats the transport's finish until it succeeds, and the existing FinishIsRepeatedUntilItSucceeds test relies on that. The repetition is probably an open-ended loop. It is fine when the transport refuses for a moment and then accepts. It is not fine when the finish is asked from inside the transport's own hang-up. The hang-up pumps the window's messages, so Form_Unload can run in the middle of it, and the finish it asks for is refused for as long as the release is in progress. A loop that waits for success there never returns. That is the hang.

I want the retries bounded. If the transport goes on refusing, the finish stays due and is left for the next TmTimerComm_Timer tick, which asks once and then stops asking. I prefer this to moving the retry onto its own thread or sleeping between attempts. The link tick already exists and already runs the modem's state. A pending finish fits there naturally, and nothing blocks the window while it waits.

The close is the hard edge case. Form_Unload can arrive twice, once from the window and once from a stop signal, both during the hang-up. It must end the program, stop the link timer and ask for the finish. The finish must go through once the hang-up has returned, and nothing may restart the modem afterwards. That includes the hang-up itself when it falls back to answer mode, a later link tick, and TmRedial_Timer once the redial interval has passed. The stop flag that the options' stop sets (gLinksStopped, which FrmMaster's own tests cover) is probably what keeps those paths quiet, so I still need to check that every restart path honours it. A network drop during the hang-up is the other case. qzDisconnectNetwork re-arms answer mode, and so does the hang-up once it returns. The modem must still be initiated only once, after the release, and end in state 1 with gModemConnected at 0.

The fake modem in the link fixture needs to support these tests. It needs a hook that runs during the hang-up and a way to notice a finish loop that spins, and both probably still need adding if they are not there. For the close test I need a minimal MasterView that records endProgram, so that a real FrmMaster can run its Form_Unload.

The tests should pin down several things. The first is that a transport refusing 50 times in a row is asked fewer than 50 times, then exactly once more on the next tick, and not at all on the tick after. The close test needs the exact call order "hangup 2", "finish", "finish", no spin, an ended view and an inactive timer, and still three calls after a further tick and a redial. The drop test needs the exact order "hangup 2", three finishes, one "initiate 2 4 1 0", with the final modem state and connection flag checked too.